When creating a checkpoint fails, the checkpoint section of a project gives the user no clear reason. Say the project folder is not inside a git repository. The user should then see, in the section itself, a message that repeats git's own explanation ("Git error: fatal: not a git repository…"). The message should be shown as plain text. It should go away when the user tries again, and it should not come back after a later attempt succeeds. Without this, the user cannot tell why nothing appeared or what to fix.

The checkpoint section view already handles creating and restoring checkpoints. The view exposes `pressCreate`, `isCreating` and a model with rows, and it runs git through the manager. Nothing in it turns a failed create into something the user can read. I want the model to carry a failure text and the view to show it in a dedicated label. That label should be reachable from tests as `failureLabel()` and the text as `model().failureText`. The text should be git's stderr prefixed with "Git error: ". Paraphrasing it would hide the detail the user needs, for example that the folder is not a repository.

The label must use Qt::PlainText. Git output can contain paths, and paths may hold characters Qt would read as markup. The label starts hidden. The failure text has to be cleared at the moment `pressCreate` starts a new attempt, not only when that attempt finishes. Otherwise the old error lingers while the new one runs. A successful create must leave the text empty and the label hidden, and the new checkpoint must be listed.

The test should build a plain folder under the temporary project root, where no repository is found above it. It presses create, waits for `isCreating` to turn false, and checks that the text starts with "Git error: fatal: not a git repository". It also checks that the label is visible, plain text, and carries the same string. Then it runs `git init -q` in that folder and presses create again. The text must be empty right after the press and still empty after completion. The label must be hidden and there must be exactly one row. A screenshot of the failure state helps review the layout at the small size.